When a page begins unseen and a shot is first reported missing, a later shot read only once soon after that lack is accepted at once. Such a reading may just repeat an earlier page's answer. It should be held until a second reading confirms it.

The existing case "a page begun unseen" in TestLaneStart::road_data covers the sequence: deaf at 0, start at 1000, hear at 3000, shot 1 read twice, shot 2 lacking over 6500–7000, then shots 2 and 3 read once each. It expects both "1.2" and "1.3". There, shot 3 is read at 10500, well after the lack. The risky case is when shot 3 arrives within a copy's age of the "no shot". The lane probably treats any fresh single reading as genuine, so a stale copy of an earlier page's answer could be logged as shot 3.

I'll add a sibling row with the same shape, moved earlier: shot 2 read at 8000 and shot 3 at 9500. It expects only "1.2", with the same "missed" and "flagged" statuses, State::Other and -1. That pins the rule that the near reading waits for a second one. The older row stays as the control showing that a reading outside the copy's age still counts. The lane logic itself probably needs a matching adjustment; I still need to check that code.